Colour-managed decoding of images that carry embedded ICC profiles, both RGB and CMYK JPEG, is unreliable when several threads decode at once. The transforms built from these profiles are kept in a small shared cache. Once a document has more distinct profiles than the cache holds, one thread can throw a transform away while another thread is still converting pixels with it. That can crash or corrupt output. Each caller needs the transform it was given to stay valid until it has finished, even if the cache drops it in the meantime. Single-threaded behaviour and caching should stay as they are.

ProfileTransform builds an lcms transform from an embedded profile into sRGB and keeps the last eight in a static vector, guarded by a mutex. The comment says the transforms keep no per-call cache, because they are created with cmsFLAGS_NOCACHE, so several threads can share one. The mutex covers only the lookup, the building of the transform and the insertion. The function hands back a raw cmsHTRANSFORM and releases the lock. ApplyRgbProfile and CmykToRgba then run cmsDoTransform row by row with no lock held.

That is where it breaks. When the vector is full and a new combination of profile, space, formats and flags comes in, the front entry is erased and its transform is passed to cmsDeleteTransform on the spot. Another thread may have fetched that same handle a moment earlier and still be in the middle of its row loop. It then works on freed memory. The problem only appears when threads overlap and more than eight distinct keys are in play, so it is rare and hard to reproduce. It is still a real fault.

One option is to hold the mutex for the whole conversion. That would serialise all colour-managed decoding, which defeats the point of sharing transforms between threads. Another is to make every caller build its own transform, which throws the cache away even though building a transform costs far more than converting a small picture. The better fix is to share ownership. I will make the cache hold a std::shared_ptr over the handle's pointee type, obtained with std::remove_pointer_t on cmsHTRANSFORM, with cmsDeleteTransform as its deleter, and have ProfileTransform return that pointer. Evicting an entry then only drops the cache's share. The transform is deleted when the last caller's copy goes away. The Kept wrapper and its hand-written destructor are no longer needed: a plain static vector of entries releases its shares when it is destroyed, and the deleter frees whatever nobody else holds.

There are some edge cases to keep. When the profile cannot be opened, or is in the wrong colour space, or cmsCreateTransform fails, the result is an empty pointer. That empty pointer is still cached, as now, so a bad profile is not reparsed every time. I will only wrap the handle when cmsCreateTransform actually returns one, so the deleter never sees null. The old code checked for null before deleting for the same reason. Callers still test the result for truth, so the early return in ApplyRgbProfile and the if-with-initialiser in CmykToRgba keep their shape. They will bind the result as a const ProfileTransformPtr for the length of the loop and pass t.get() to cmsDoTransform.

Apart from those two call sites, I need to check whether anything else in the project calls ProfileTransform or relies on its raw-handle return. If it does, it needs the same treatment. The new shared_ptr alias needs the type_traits include. The lock still has to cover the whole lookup-and-insert, which it already does, since the vector itself is still shared state.

A test should decode, from several threads at once, images carrying more than eight distinct profiles, mixing RGB and CMYK, so that eviction happens while conversions are running. It should check that the output matches a single-threaded run. Running it under a sanitiser would catch any access to a freed transform. If the function cannot be reached directly, a test could probably still hold a transform obtained earlier, push nine other profiles through so that the cache evicts it, and confirm the held one still converts a row correctly.